When the window closes and the program is ending, it can hang if a large folder is still being read or judged in the background. The destructor waits for the worker to finish, and anything waiting on that folder's names keeps waiting. Closing the program should never wait on a large folder. Background reading and judging should be given up at quit, and every caller waiting for it should be answered at once, even with partial results.

Today the FolderNames destructor is the only place that sets `stopping` under the mutex, notifies `changed`, and then joins the worker. If the worker is inside `Judgement::judge()`, it loops over every name computing keys with `keysOf`, and nothing checks `stopping` there. So the join lasts as long as the whole judgement. The destructor also runs late, when the shared store is torn down, so by then the quit has already stalled.

I'll split the signalling half of the destructor into a public `stop()`. The destructor will call it and then join as before. In the other file, `FolderNews` will call `stop()` from `QCoreApplication::aboutToQuit`, so the stop comes at the window's end and not at static teardown. For the work already in flight, `judge` will take the `stopping` flag and check it, relaxed, on each turn of its key loop. It breaks off with the remaining keys left unmade. That leaves a partial judgement, and it must not be cached. In `keep`, after taking the lock, if `stopping` is set I erase the pending entry when queued, report no news, notify `changed` so waiters wake, and return the judgement without storing it.

Edge cases: `stop()` may be called twice, once from aboutToQuit and once from the destructor, which is harmless. A judgement cut short inside `judge` also runs the code after the loop, which probably needs a look to confirm that unmade keys stay harmless. Tests should check that `stop()` makes a waiting caller return promptly on a large folder, that nothing judged after stop is kept, and that `settle()` does not hang afterward.